When the program looks for a place for "The Crypt" folder, it checks each candidate by creating and then deleting a throwaway hidden file inside it. Locating the folder should not write anything into it. The check should only create the folder if it is missing and then inspect whether it is writable. The fallback order, beside the program first and then the user data folder, should stay the same.

Right now `MakeWritableFolder` calls `QDir().mkpath` and then `CanCreateFilesIn`. That opens a `QTemporaryFile` named `.probe-XXXXXX` in the folder, and the file is deleted when the object goes out of scope. So every lookup writes to disk in the program's own directory, and a crash at the wrong moment could probably leave a probe behind. I want to replace the probe with `QFileInfo(path).isWritable()`. That drops `CanCreateFilesIn` and the `QTemporaryFile` include, and `mkpath` still runs first. The comment on the probe says it was chosen so that permission bits and Windows access lists both count. `isWritable` leans on what Qt reports for the folder. On Windows that may not reflect access lists the same way, which I still need to check.

The tests follow from this. The Linux test that sets `RLIMIT_NOFILE` to zero depends on opening a file failing. A check that opens nothing cannot see that, so that test goes. In the fallback test, the assertion that `bin/The Crypt` has no leftover entries only guarded against stray probe files, so it goes too. What should still hold is the case where the first candidate cannot be created because `file` is a plain file: the lookup must return `data/The Crypt` and that directory must exist.